The JSON report's sync check for a pair still describes the old two-window measurement: a "start" and an "end" object, each with an offset, a confidence and a confident flag, plus the correction. The sync check now measures many short segments across the episode and reads them together as in sync, a constant offset, a cut, a drift, or unsure. The report should carry every segment, the overall verdict and the cut or drift details, so that scripts and users reading the JSON can see why a correction was or was not proposed.

Today syncCheckJson looks up the pair's PairSyncCheck. It returns null when the pair has no check, which is the case when the pair is not ready or lacks one of its two inspections. Otherwise it builds an object from measurement.early and measurement.late through windowJson, plus correctionSeconds taken from verdict.correctionOffsetSeconds. The measurement no longer has early and late windows. It now has durationSeconds and a list of SyncSegment, each with a start, a length, an optional lag and a score. The verdict probably carries a SyncAssessment with a pattern, a per-segment trusted list, and cut or drift times. So windowJson cannot compile any more and has to go.

I'm replacing it with two helpers. The first is patternName, which maps each SyncPattern to a stable string: inSync, constant, cut, drift, unsure. It uses an exhaustive switch and Q_UNREACHABLE, the same way severityName already works, so adding a new pattern later triggers a compiler warning. The second is segmentsJson, which emits one object per segment with start, length, lag, score and trusted. The lag is written as null when it is absent, because a segment without audio, or with its best match at the edge of the search range, has no lag. I could have left out segments without a lag, but keeping every segment preserves their indices and shows where the audio was missing. I'm not writing hasAudio separately. A null lag already covers it, and the score shows the strength of the match.

For trusted I use assessment.trusted.value(i) and not at(i). That way a trusted list shorter than the segment list still produces false, with no out-of-range access. The most likely case is an unsure or empty assessment.

The top-level object always contains the keys segments, verdict, cut, drift and correctionSeconds. cut and drift default to null, which gives readers a fixed shape to parse. cut is filled in only for the cut pattern, with its time and the from and to offsets. drift is filled in only for the drift pattern, with the start and end offsets, and it reuses fromSeconds and toSeconds. correctionSeconds keeps its meaning and stays null when no correction is proposed. An episode too short for any segments gives an empty array, and presumably an unsure verdict.

Tests for the report should pin down the key set and the null defaults, and check that each verdict string matches its pattern. They should check that a segment with no lag serializes as null, and that the cut and drift objects appear only for their own pattern. Any documentation or consumers of the old start/end/confidence fields also need a look, since this is a breaking change to the report format.